The picture helpers that readers use to check a picture's size and reserve its pixels report failure as a bare string, where an empty string means success. Every caller has to test for emptiness and pass plain text up the chain. Nothing in that result marks the failure as an unreadable file, as opposed to some other kind of failure. The readers should get back the project's common error value from these helpers, so the kind of failure travels with the message. The messages users see, such as the size limits and "not enough memory", must read exactly as they do today.

Right now check_picture_size, check_carrier_size and allocate_pixels return std::string, and the private check_pixels helper does too. Success is "", and any other value is the reason. The PNG and JPEG readers hold that in a std::string named why and test why.empty(). This file also defines library_reason, which lowers the first letter of a library's message unless it starts with a name in capitals. The picture header declares it, along with a Block struct for slices of rows.

The project has an Error type in files/error.h, built with unreadable(text). It is default-constructed for success and tests true when something is wrong, so callers can write "if (why)" and "if (!why)". I'll switch each helper to return Error. Every failure is a damaged or over-limit picture, or a failed allocation, so each one returns unreadable(...) with its current wording left intact. That covers "width or height is 0", the two side-limit messages, the pixel-limit text built with snprintf, and "not enough memory". Success becomes Error(). I could have added a separate status flag next to the string instead, but callers would still have two things to keep in step.

library_reason is a text helper for library messages and has nothing to do with pictures. The PNG and JPEG readers still call it and then wrap the result in unreadable. I'll move it out of here and probably put it in files/bytes.h, which those readers now include for be16 and be32. Its declaration comes out of the picture header. Block also goes from that header and probably needs a new home wherever the codec uses it. The header gains cstddef for size_t, drops string, and its include guard becomes GFX16_FILES_PICTURE_H. Every caller of these three functions needs to move to the Error test. That includes any readers of other formats not yet updated, so I need to look at all of them.

Tests should check the boundaries: a width or height of 0, a side just over max_side, and a carrier just over twice max_side in height. They should cover a pixel count at the limit and one above it, and a limit of 0 meaning no limit. Each failing case should give an Error marked unreadable with exactly the old text, including the " (set_by)" suffix only when set_by is non-empty. Passing cases should give an Error that tests false.